The code-length run encoder in LengthRuns is slower than it should be in its hot loop. Every item it emits bumps the struct's `count` member and increments a `freq` entry. Because those uint32_t stores may alias an int, the compiler keeps `count` in memory and reloads and stores it on every item. This encoding runs for each dynamic block, so the overhead adds up. The output must stay exactly the same: the same items, the same frequencies and the same final count. Only the per-item memory traffic should go.

Right now `add(sym, extra)` writes `items[count++]` and then `++freq[sym]`. The fast path for runs of one or two writes `items[count]` and `items[count + 1]`, adds the run to `count`, and adds it to `freq[v]`. `count` is an int member and `freq` holds uint32_t. The compiler can't prove a store through `freq` leaves `count` untouched, so it reloads and stores `count` around every increment. That forces a round trip through memory in exactly the loop we want tight.

My fix is to copy `count` into a local `c` before the loop over `runsFound`, use it everywhere, and write it back once at the end. `add` has to see that same running index, so it takes `c` by reference. Being inlined, that reference should still collapse into a register. I could have written the index manipulation inline at each call site. But `add` is used for symbols 16, 17, 18 and plain lengths, so keeping the helper with an extra parameter is cleaner. I'll leave a comment on it explaining why the count is passed separately, so nobody "simplifies" it back.

Behaviour must not change. The order of writes into `items` and the increments of `freq` stay identical, and `count` ends with the same value. One edge case to watch: the fast path writes `items[c + 1]` even when the run is one, so `items` still needs its one slot of slack. A test should encode a range of length arrays and check that `items`, `freq` and `count` are byte-for-byte what they were before. That range should include long zero runs split at 138, runs of 3 to 10 zeros, repeated nonzero lengths split at 6, and single runs.